Logistic regression fits can now spread their records over several processes, but each process's logistic accumulator still keeps only its own share. Per-pass results (log-likelihood, weight, valid-row and invalid-call counts, scores, information matrix, separation-check probabilities) must be combined over all processes. Otherwise each process optimizes on partial data and the processes disagree. Every process should see the totals of the whole fit.

Today MCAccumStatsLogistic gathers fLL, fWeight, fNValidRows, fNInvalidCalls, fvScores, the symmetric fHessian, the minimum observed and computed probabilities and the maximum observed probability from its own records only. The base accumulator interface is gaining a virtual MergeAcrossProcesses that returns false by default. The optimizer's FullPass calls it after agreeing on a status, so the logistic accumulator needs its own override. I pack every additive quantity into one vector and make a single reducer.Sum call, so the number of collective calls stays small and fixed. Each process must make the same calls in the same order, or the reducer will probably hang or mismatch. Integer counts travel as doubles and are cast back. The Hessian's AsVector gives me its storage in place, so I copy the sums straight back into it. Minima use Min and the single maximum uses Max.

If fbValid is false I return false, and the caller turns that into a status. I still need to check that every process is then false in the same way and none is left waiting in a reduction. Score and information sizes must match across processes, which holds if every process numbers the parameters alike. A test should split records over two fake processes and check that the merged LL, scores, Hessian, counts and probability extremes equal a single-process run.